When the years box changes, the loan tab suggests a number of instalments, and the suggestion can end three ways: the count is written, the count box is left alone (years read 0, are empty or aren't a number), or the box is emptied (the product doesn't fit a 16-bit count). Today the last two are told apart only by an optional holding an empty string, which is easy to misread or break. I want the three outcomes named plainly, so the tab handles each one deliberately. I also want tests for rounding, empty and zero years, non-numbers and overflow.

Right now `SoluzioneMutuo::numeroRateSuggerito` returns a `std::optional<QString>` that starts out holding an empty string. Inside `Step::run` it reads the leading number of the years. If that reads 0, it resets the optional. Otherwise it stores `QString::number(Arith::toInt16(a * perAnno))`. When the conversion fails, probably because `toInt16` refuses a value outside 16 bits and `Step::run` stops the step, the optional keeps its empty string. `MutuoTab::suggerisciRate` sets the text whenever the optional holds a value. So "empty the box" is really "write an empty string", and "leave it" is the missing value. The behaviour works, but the meaning sits in a convention that only the comments explain.

The fix I'd reach for first is to keep the optional and document it better. That doesn't remove the trap. Any caller that does `value_or` or skips the empty check gets it wrong, and `everyFrequency` already uses `value_or("none")` just to compare. I'd rather return a small struct, `SuggerimentoRate`, with an `Azione` enum (`Lascia`, `Svuota`, `Scrivi`) and a `numero` that is only filled with `Scrivi`. The default state before the step runs is `Svuota`, so a failed conversion still empties the box as before. A zero read becomes `Lascia`. A success becomes `Scrivi` with the digits. The header comment changes from "gives an empty text" to "empties the box".

The tab then switches on the action. It does nothing for `Lascia`, calls `clear()` for `Svuota`, and calls `setText` for `Scrivi`. What the user sees stays the same. The difference is that each branch is now visible. Other callers of `numeroRateSuggerito`, if any exist, still need a look.

The edge cases are where I want the tests to pin behaviour down. "2,5" reads as 2 because only the leading number counts, so monthly gives 24. "2.5" reads as 2.5 and gives 30. ".25" semiannual is 0.5, and that rounds half to even to 0. The years didn't read 0, so this is `Scrivi` with "0", not `Lascia`. That distinction is easy to lose. An empty box, "0", and "abc" all read 0, so they are `Lascia` with an empty number. "9e9" monthly is far beyond 16 bits. "-3e3" monthly is -36000, below -32768. "1e999" overflows a double, probably to infinity. All three should be `Svuota`. Twenty years monthly and quarterly give 240 and 80 as ordinary checks.

For the tests, I'll add a data-driven `countSuggested` with columns for the years, the `Frequenza`, the expected action and the expected number. Using the enum as a column type needs `Q_DECLARE_METATYPE` for `SoluzioneMutuo::SuggerimentoRate::Azione`, next to the existing one for `Frequenza`. I'll also update `everyFrequency` to check that the action is `Scrivi` and then compare `numero` with the expected count, instead of the `value_or` trick.

While I'm in the test file, I'll wrap the over-long "instalment: a count with a fraction" row onto two lines, like its neighbours. This is formatting only, and the row's data doesn't change.